The streaming chat bubble is repainted for every incoming piece of the answer and on every step of the scroll that follows it. Qt discards each block's shaped text after layout and shapes it again on every paint, so this repeated drawing costs more than it should. The streaming view should keep its shaped text across paints. Ordinary, non-streaming documents should keep Qt's default behaviour and not pay the extra memory.

MarkdownDocument::setMarkdown keeps the complete blocks it has already built while streaming. It rebuilds only the tail: newly completed blocks go through appendBlocks, along with whatever is still open, all inside one edit block. QTextLayout's cache is off by default, so each paint shapes the text again. The fix is an opt-in switch on the document, passed through the view and turned on by StreamingBubble. While it is on, every block created during a setMarkdown gets layout()->setCacheEnabled(true). I record where the new blocks start, characterCount() - 1, before appending. That flag has to be set before endEditBlock, because the layout runs when the edit ends. Blocks that are kept already carry the flag, so I only touch the new ones. A text that does not continue the shown one replaces everything, and that path has to leave its blocks flagged too.

The test should pin exactly this. I stream the sample answer into a document with the switch on, checking after every chunk that every block in the document has its cache enabled. The check must cover kept blocks and rebuilt ones alike, and the position of the chunk goes into the failure message. After the replacing "Other" text, the check must still hold. The comparison with a fresh document must stay equal, and that fresh document's first block must not have its cache enabled, which shows the default is unchanged.